When a save of the file pair is interrupted, hidden files can stay behind beside the targets indefinitely: fresh copies, journal drafts and second names of the old file. Nothing reports them and nothing cleans them up. The check tool should be able to say what a journal beside a file contains, and which leftovers exist, without changing anything. Reading a journal should not need write access. A stop late in a save should not strand old copies. Saving to a name that is meant to be new must fail, not overwrite a file that appeared there in the meantime.

Today `Nachholen` does two jobs in one pass. It opens the journal through a `TSatzDatei`, which opens files for writing as well, so a journal in a read-only folder or file cannot even be inspected. It then immediately renames the fresh files, syncs the folders, and removes the journal before the old files' second names. `Einsetzen` uses the same order: journal first, then the `.alt` names. A stop between those two steps leaves `.alt` files that no journal mentions, and nothing will ever come back for them. I want the journal to be removed last in both places. A stop before that point is then completed again by `Nachholen`, and the rerun only has to tidy up.

For the check tool I need the journal's content without acting on it. I am splitting `Nachholen` into a pure evaluation step, `ProtokollAuswerten`, that returns a findings struct, with `ProtokollFinden` exposing it. The struct holds the journal's name, whether it is whole and ours, the targets, the renames still pending and the second names to remove. `Nachholen` then just carries out those findings. One change in behaviour matters here. When a journal exists but is truncated, oversized, not a regular file, or names foreign files, the result is now a finding with `Eigenes` false rather than nothing. `Nachholen` still ignores it, but the check tool can report it. The read uses a plain `open` with `O_RDONLY | O_NOFOLLOW` and a loop that retries on `EINTR`. A short read counts as an error, with `EIO` used when `read` returns zero. I am adding an `EAPruefpunkt("lesen")` so tests can inject a failure at the read.

Leftovers without a journal are a separate case. Hidden names built on `EigenerAnfang(ziel)` with the endings `.neu`, `.ersatz-neu` and `.alt` are listed with `readdir`, and only regular files count. They are sorted by kind, then name. Removing them blindly would be wrong for two reasons. First, another process may be in the middle of its own save, so anything changed within `Ueberbleibselalter` is treated as young. I take the later of mtime and ctime, so a link or a rename also counts as a change, and a file that vanishes during `lstat` is treated as young too. Second, an `.alt` whose inode or device differs from the target's may be the only surviving copy of the old content, so it is never removed automatically. `UeberbleibselEntfernen` also refuses to do anything while a journal exists for the last target, leaving the evidence for inspection, and it swallows exceptions so that tidying never fails a load or a save. The age is a namespace variable with a setter, so tests can set it to zero or restore the default.

The create-only mode comes from the same worry about concurrent writers. With `TZielart::NurNeu`, `Anlegen` fails with `EEXIST` when the target already exists. `Einsetzen` then uses `UmbenennenOhneErsetzen`, so a file created between `Anlegen` and the rename is not clobbered. The constructor defaults to `Ersetzen`, so existing callers keep their behaviour.

Around this, the header gains the new types and declarations, and the check code gains `Dateibefunde`, which turns journal findings and leftovers into messages. The loading code in the pair reader probably calls the cleanup through its preparation step. That still needs a look to make sure it runs after `Nachholen` and only for the pair's targets.

Tests should pin down several things. A stop after the renames but before the journal is removed must leave no `.alt` files once `Nachholen` runs. A foreign or truncated journal must be reported but never acted on. A journal must be readable when the folder is read-only. Young files and sole-copy `.alt` files must survive cleanup, while old ones are removed. Cleanup must do nothing while a journal exists. `NurNeu` must fail on an existing target, and must fail at the rename when the target appears after `Anlegen`.